Rebuilding the page list in the navigation document fails on XHTML that uses a namespace prefix. When the root's children are written as "h:body", the body is not found and no page list is made. When the page-list nav has to be created fresh, or its list is missing, the new "nav" and "ol" elements come out unprefixed, in the wrong namespace. Prefixed and unprefixed navigation documents should both work. Every element this code creates should be named in its parent's namespace, with that namespace's prefix, so the rebuilt page list is valid XHTML either way.

Right now rebuildPageList finds the body with root->getFirstChildElement(Utf16String("body")). That matches the exact name only, so a body written as "h:body" is never found and the function returns false. appendElement takes a const char* and builds the element from that literal. As a result, "nav" under the body and "ol" under the nav, in emptiedList, come out without a prefix. The loop is the one place that already copes: it reads prefixOf from the list's name and joins strings like "h:li" and "h:a" by hand. So the handling of prefixes is partial and repeated.

I want the prefixing in one place. appendElement will take the parent as an Element and a local name as a u16string_view. It puts the name into a PrefixedNames, calls into(parent), and creates the element under name[0]. The ruby and wbr insertion code is moving to the same helper, so this file stays consistent with them. Doing that, every caller gets the right prefix: nav, ol, li and a alike. The hand-built prefix strings in the loop then go away. For the lookup I use firstXhtmlChild(*root, u"body"). It matches on local name and checks that the child is really XHTML through NamespaceScope, so "body" and "h:body" both work, while a body from some other namespace is still skipped. A bare local-name match would not do, because it would accept that foreign body.

Edge cases: a nav that already has an ol keeps that ol, so li and a follow its prefix. A freshly created nav takes the body's prefix, and its ol follows the nav. The epub:type attribute written by setEpubType is separate, and I still need to check that it declares or reuses the ops prefix correctly. Tests should cover a navigation document that uses an "h:" prefix, one where the page list already exists and one where it does not, and confirm that nav, ol, li and a all carry "h:". An unprefixed document should still produce the same plain names it does today.